smbatch converts network files it is given into record folders under -o, but always with default settings. A user who needs particular conversion settings has to run smconvert first. smbatch should accept the same conversion options smconvert has (--format, --window, --fit, --baseline, --rotate, --missing-vertical, --unit). It should refuse them when every argument is a record folder.

Right now parse_batch_options collects folders, -o, shard and join options. make_batch_jobs hands network files to convert_files, which builds a default FolderRequest, so no conversion setting reaches it. smconvert's options now live in a shared ConversionFlags struct. Rather than duplicating each option in smbatch, I'll register them with add_conversion_options. Then I call settle_baseline, which takes the folder list and probably settles --baseline values against the positional arguments. After that, apply_conversion_flags fills options->conversion, and any error it reports goes out as a usage error. I also record any_conversion_flag as conversion_asked.

The BatchOptions struct and make_batch_jobs each get the request and the flag. convert_files then starts from that request and sets only inputs, out_dir and layout. It also needs an error for the case where conversion options are given but every argument is a record folder. Tests should check that a batch --unit or --window reaches the converted folders. They should also check that the options with folders only exit 2, and that bad flag values produce a usage error.